The inner merge loop in `merge_rows` is register-bound, and keeping the full left and right array lengths alive just to cap the prefetch look-ahead costs two more registers in that hot loop. The look-ahead should be limited by bounds the loop already keeps in registers. Matching results must stay the same, and no read-ahead may go past the data.

Right now `merge_rows` caches `left.length` and `right.length` as `left_size` and `right_size`. Their only use is as the upper cap passed to `read_ahead` for `left`, `lslot`, `right` and `rnumber`. The loop itself only needs `left_from`/`left_to` and `right_from`/`right_to`, plus `i`, `j`, the strided views and the `last`/`spare` state. So those two lengths are extra live values across the loop, and with everything else already held they probably push the compiler into spills. I plan to pass `left_to` and `right_to` as the caps instead, since the upward (Backward) loop condition keeps them live anyway, and then drop the two size locals.

On correctness: the part's upper end is at most the array length, so a tighter cap only shortens how far ahead a forward (Backward) scan prefetches near the end of a part. It never reads beyond real data. In the downward direction the look-ahead heads toward lower indices, and I expect `read_ahead` stops that side at row 0, so the cap barely matters there. I'd confirm that in `read_ahead`. I'll add a comment saying the ends are part bounds, chosen to save registers. Tests should check that merge results are unchanged in both directions for parts ending before the array end and for parts at either array edge.